The printed listing shows MMSIs in their stored ten-digit form. That form includes a trailing digit the radio itself adds as 0. Users typed nine digits and read nine digits in the editor, so the extra digit in the printout is confusing. The User MMSI and the directory MMSI columns in the listing should show the number the way the user entered it.

Right now the listing prints dsc.UserMmsi straight into a 12-wide field on the User MMSI line. The directory section prints entry.Mmsid through FixedOrDashes with a width of 9. That gives a ten-character stored string, including the digit the MMSI form forces to 0. The compare output, the grid rows and the edit box all move to one shared helper, MmsiShown, declared in the directory codec header. It drops the last digit of a ten-digit stored text and leaves a shorter text as it is. I'll use that same helper here instead of trimming the string inline, so every view agrees. MmsiBoxText used to do its own pop_back, and that local trim is what I want to avoid copying.

So I include the DirectoryCodec header and wrap both places in MmsiShown. FixedOrDashes should still see an empty MMSI as empty, because MmsiShown passes short texts through. I should check that an empty entry still prints dashes. With nine shown digits, the directory column width of 9 now fits exactly. The count on the User MMSI line comes from the raw image byte and stays the same. A test should pin a directory entry stored as ten digits and check that it prints as nine. It should also check that a blank entry still shows dashes.